When a transfer fails, the report says too little. Every verification finding, whether an entry missing from the copy, a different type, link target or length, differing contents, or another file system, reads the same: "Copied item size verification failed." Nothing says which file inside the item was at fault. Some system errors also surface with generic or untranslated wording. Exfat, FAT32 and NTFS drives refuse some names, links and sizes, and those refusals need to name the file and the reason. People can then fix the cause instead of guessing. Chinese users need the same detail.

Today `FsError::description()` passes only the code to `errorDescription(code)`. It ignores both `path` and `relativePath`. For verification failures the table maps every finding (`entryMissing`, `typeDiffers`, `linkTargetDiffers`, `lengthDiffers`, `contentsDiffer`, `otherFileSystem`, `sizeCheckFailed`) to the single `transfer.verifyFailed` text. The existing test pins exactly that. A report entry therefore names the top-level item and a vague sentence. A corrupted `sub/a.jpg` deep in an album is indistinguishable from a missing `.config`.

I want the description to be built from the whole error. It should open with the place inside the item and then give words specific to the finding: "sub/a.jpg: reads back differently from the copy" and ".config: missing from the copy". In Chinese the separator is the full-width "：". So I'll add a `describeError(const FsError&, Language)` that takes the error and a language, and make `description()` call it with `I18n::language()`. I'll keep `errorDescription(code)` for code-only text, because the fault tests still compare against it. When `relativePath` is empty there is no prefix, and the sentence stands on its own and is capitalised: "The destination cannot store symbolic links". `sizeCheckFailed` keeps the table's wording. It comes from the scan's whole-item size check and has no single culprit file.

The same shape serves the new refusals. These are the things a destination file system cannot hold, found before anything is written: names it doesn't allow, names too long, two names differing only in case, symbolic links, files beyond its largest size, and items larger than the free space. Case collision needs a second name to be useful, so `FsError` gains `otherName`. The collision then reads "notes.txt: the destination cannot tell this name from “Notes.txt”", and in Chinese "…无法区分此名称与“Notes.txt”". The category's `message()` also needs entries for the new codes, or they fall through to "unknown file-system condition".

System errors get the same treatment. No errno should reach the user in the C library's English. The ones people actually meet get their own words. `ENOTCONN`, for example, becomes "The destination is no longer available", since a FUSE-mounted drive that vanishes reports that. Anything else gets a general sentence carrying the number: "Input/output error (errno N)", and in Chinese "输入/输出错误（错误码 N）". The Chinese text must not contain the literal "errno". Separately, fusefat returns `ENOSYS` when setting times on folders. The copier should treat that like `EPERM`, as a mode or time the drive cannot store, rather than failing the item.

Tests should pin several things. The two verification sentences go in, the differing-contents one in both languages and the missing-entry one in English. For each finding other than the size check, the text must differ from `transfer.verifyFailed` and the Chinese must differ from the English. The disallowed-name and case-collision sentences go in both languages. The symbolic-link sentence needs no prefix. For a spread of errnos, the English must differ from the Chinese and the Chinese must not say "errno". The unknown-errno form gets pinned exactly. Transfer tests that checked the end of a failure with `endsWith` against `transfer.verifyFailed` or `errorDescription(sourceChanged)` now expect the `describeError` text for the culprit file, such as `a.jpg` or `late.jpg`. They should print the failure on mismatch.

Finally, a window-level test on real exFAT, FAT32 and NTFS images should confirm the whole path. The report must list every refused item with its reason, and the good items must be moved. Refused originals have to stay in place. That test can't rebuild the case-collision text without the partner name, so it should only check that the item is listed.